A member's command runs as root, yet the flash file it names should be read only if the member could read it. A file that only root may read must be refused just as it would be for any user. A FIFO or device given as a flash file must be refused at once, with no hang waiting for a writer and no endless read. View files need the same treatment: a FIFO, device or directory should give exactly one "Could not open file" message naming the path, not a separate refusal notice. Tests should lock this in.

Flash file validation has a test already: valid_JQs_flash_file must reject bad files with one message each. Nothing yet checks which rights valid_flash_file opens the file with, or how it handles non-regular files. Because the program runs with root as its saved identity, a path the member cannot read may still open, and a FIFO could block the open until a writer appears. I want a test that fails if either happens. The project already has OpenCallerFile, which opens with the caller's rights and only regular files; whether valid_flash_file goes through it still needs checking.

The test has to run the validator under a real user identity. I fork. In the child I call setresgid and setresuid with the member's id as real and 0 as effective and saved, which is how a setuid run looks. The child calls valid_flash_file and writes the returned kind plus the last shown message back through a pipe. The parent compares that against "0\n" followed by the expected text. I use a distinct _exit code for a failed identity switch and another for a short write, so a broken setup is not read as a wrong answer. The test probably needs to run as root for the switch to work.

There are three cases. The first is a real flash file set to mode 0600 and owned by root, which should give VNTCannotOpenFlashFile. The second is a FIFO, and the third is /dev/zero; both should give GENFileNotRegFile. I make the directory 0755 so the user can traverse it, and I chmod the FIFO to 0666 after mkfifo so the umask cannot make it unreadable. That way the FIFO is refused for its type, not its permissions.

The view-file side needs changes too. openForReading currently shows ShowPathRefused for a refused path and then skips GENCouldNotOpenFile. I want it to return only the file or nullptr. open_view_file will then show one "Could not open file" message for every failure. Its test should pass a FIFO, /dev/zero and a directory and expect exactly one such message for each.